Every time a window repaints, its whole image is drawn again from scratch, even when only a small part of it changed, such as one caret, one hover highlight or one label. That wastes work on large windows and makes frequent small updates expensive. Repaints should redraw only the pixels that actually differ from what the window already shows. The result must be exactly what a full repaint would produce. A forced repaint, a resized or newly created image, and the first paint must still draw everything.

Right now SWindow::PaintWindow resizes the window's FSurface, builds an FCanvas on it and runs Paint over the whole widget tree straight into the image. Nothing remembers what was drawn last time, so there is no way to know which pixels stayed the same. The render side now offers an FPaintList. A canvas can record into it, two lists can be compared with DamageSince, and a list can be replayed either whole or clipped to an FPixelRect. Text is recorded by reference to an immutable shaped layout, so equal text compares equal. I plan to keep two lists per window in FWindowSurface and swap between them. The widgets always record into the list that is not shown. That list is then compared against the shown one, and only the damage rectangles are replayed onto the image. A damaged pixel therefore gets the full new list clipped to it, which matches a full paint.

I use a recording step instead of having widgets track their own dirty regions. Dirty tracking would touch every widget and would be easy to get wrong. Comparing the recorded output catches every change, wherever it comes from. Some cases need a full replay instead. These are bForce, and an image that Resize reports as newly allocated, which means I need its return value. The third is when the shown list is not valid, for example after an empty image, where I clear bShowsList. A damage rectangle that covers the whole surface also gets an unclipped replay, because clipping gains nothing there. I flip ShownList only after the image has been updated.

Tests should pin down several behaviours. An identical second paint draws nothing. A localized change touches only its rectangle, and the pixels come out equal to a full repaint. Resizing, forcing, and painting after an empty size each trigger a full redraw.